Rewriting a file in place costs more filesystem lookups than it needs. The target's identity is looked up again before the commit and again after the swap, even though opening the input already learned it. Those lookups should go, and the identity used should be the version that was actually read.

Today `commitOutput` calls `aboutToRewrite(target)`. When the header cache does not already know the path, that call runs a fresh `fs_.identity` on it. After a successful `exchange`, `keepScratch` runs another identity lookup on the scratch path to decide whether the old file can be kept. `TextReader::sizeHint` also asks `handleIdentity` each time it is called. When input and output are the same file, all of these lookups answer a question the open already answered. So I'll have `TextReader` record the handle identity once at open, expose it, and have `processFile` store it. `commitOutput` and `keepScratch` get it only when `inputFile() == outputFile()` and it is known. Otherwise they get nullptr and fall back to looking. The cache's own known entry still wins over it.

Using the read version has a knock-on effect. `holdsScratch` compares the kept identity with a later lookup, and full equality could fail on size or time fields even for the same file. Since the scratch is written over whole, it should match on device, file and a link count of 1 only. A different file put there meanwhile then never matches.

Tests should check that an in-place run makes fewer identity lookups. They should also check that a scratch with other names is still removed, and that a separate output path still looks the target up.